In process mode, a `--kill-server` only leaves "killed" and "restarted" lines in the event list. Nothing links each requested kill to what actually happened: when it fired, which public-data call the server died at, and when the server came back. The report should show each kill the same way it shows the in-process stops, together with the takeovers the kill caused. This lets a reader check every kill, in the order given on the command line, rather than piecing it together from loose events.

Right now `SimProcesses::Step` walks `options_.kills` and, once a kill's offset has passed for a live, unarmed child, sets `killDone_[k]` and then sends "arm" to that child. When a halted child is reaped, the code pushes a "killed" event whose detail is the `halted_at` figure plus the exit status. After `kRestartAfterMs` it relaunches the child and pushes a "restarted" event. Neither event says which kill it belongs to, and the child forgets that it was armed for a particular kill. So the caller can't build a per-kill outcome, and it has to line up events by server and time, which gets unclear when one server is killed more than once.

I'll keep one outcome per kill, sized from `options.kills` in the constructor, with optional killed and restarted times plus the halted-at text. The child gets a `kill` index, set to `k` when it is armed. The reaping path reads that index to record the killed time and `at`, and the restart path reads it to record the restarted time and then resets it to -1. That reset matters because a later arm of the same server sets a new index. The times are optional because a kill can be armed and the run can end before the halt or the restart happens. In that case the outcome must stay empty rather than show zero. I'll compute `at` once and use it for both the event and the outcome, so the two always agree. The kill options now use the shared stop type, so the loop's local changes to `SimStop`.

The caller feeds `Kills()` into the stop reporting by index, so the order must match `options_.kills` exactly. A test should cover three things. First, two kills on different servers each record their own killed and restarted times. Second, a kill whose restart falls after the run ends keeps `restartedMs` empty. Third, `at` equals the detail text of the "killed" event.